When a centred dialog's owner spans two monitors, the dialog can open on a screen that shows only a sliver of the owner. This happens because the screen is picked from the owner's centre point. A dialog taller or wider than the work area is also centred past the edges, which leaves its caption out of reach. Centred dialogs should open on the screen that shows most of their owner and always keep their caption on screen.

Today, for a DS_CENTER dialog in CDialog::CreateFromTemplate, I take the owner's window rect and ask WorkAreaAt for the screen under its centre. The centre can land on the screen holding less of the owner. Then I centre the outer size, frame margins included, in that area with plain arithmetic. When the dialog is bigger than the area, the offset goes negative and the top-left, and with it the caption, ends up above or left of the work area. CWnd::CenterWindow already clamps to the work area for owned windows. It repeats the same sum inline and also picks its screen by centre point.

I'll add two shared helpers. The first picks the screen that shows the largest share of a rect and falls back to the centre-point lookup when none shows any of it. The second centres a size over a rect and clamps the result to a work area. Both the dialog path and CenterWindow should use them. For the dialog I centre over the work area itself, so the clamp only comes into play when the dialog is oversized. After that I add back the frame's left and top. A test should cover an owner split across screens and a dialog larger than the work area.